On a long-running stream the arrival plan gets worse with time. Its byte clock counts from a fixed starting count, so after minutes or hours the counts reach the millions, and a rate that is slightly off skews the clock. Looks then come late or too often. Late in a stream, looks should be as good as in the first minute.

Today the byte clock keeps a ring of `offsets_` as doubles. Each one is a piece's arrival time less its count, measured from `clockBase_`, divided by `clockRate()`. `clockBase_` is set once, at the first piece or when the count goes back, and never moves after that. `clockStart` takes the least offset as the start, but only if the spread fits within a byte plus 400. `looked` then adds `(count - clockBase_ + 0.5) / clockRate()` to it. Both steps divide a count difference that keeps growing by a rate that is only approximately right. Offsets stored at different times were computed with different rates, and the error grows with the count. So on a long stream the spread check fails, or the predicted send time drifts, and the plan falls back to worse references.

I will keep the raw arrival time and count of the last six pieces. I will also track which piece is newest. At lookup, a new `sentBy(count, sent)` rebases every offset onto the newest piece's count, using the current rate. All differences stay small, so a rate error hardly matters. It refuses when there are fewer than three pieces or the count is below the base. A count that goes back clears the ring. While in there, I also reset `nextSample_` wherever the period samples restart, so a restarted set starts at the front of the ring. A test should run a paced line for about a quarter of an hour. It should check that wake-ups per frame and the delay quantiles stay within first-minute bounds.